The command-line tool keeps its own hand-written list of the board models a client may name with a board-type option, and of the words it prints when asked to list them. That list is separate from the library's board-type list, so whenever a model is added, renamed or no longer accepted by open, the tool can go stale. It may refuse a real model or offer one that open turns down. The names the tool accepts and lists should follow the board-type list on their own, keep today's spelling and order, and still include "any".

Right now the tool has a constexpr array, kBoardTypes, of name and word pairs. It starts with "any" for QVL_BOARD_TYPE_ANY, then the KST-…-2PE8 models, then the ALDER, HAZEL, BIRCH, CEDAR, FIR, GINKGO, DOGWOOD and ELDER rows. ParseBoardType goes through that array. It strips any "TW-" or "TW-QVL-" prefix and compares the upper-cased name, or the number if the value parses as one. ListBoardTypes prints each row as a padded name followed by the hex word. Every name there copies a public board-type word by hand: the QVL_BOARD_TYPE_ prefix is dropped and '_' becomes '-'. That is the whole problem. The array and board_types.def are two copies of the same facts, and nothing keeps them in step.

I want to build the list from board_types.def through its two row macros, QVD_BOARD_FIRST(id, name, word, use) and QVD_BOARD_SECOND(id, model, word). The .def rows already carry a name or model field. I won't use those for the user-facing name, because I am not sure they are spelled the way the tool has always printed them; probably they hold the full model string. The public word's own spelling, made into a string with #word, gives exactly today's names once the prefix is stripped and '_' becomes '-'. A small helper, NameOf, does that. For it to work, every word argument in the .def must be the QVL_BOARD_TYPE_ macro token itself, not a number or an expression. The substr call also assumes the prefix is there, so that needs a look across the .def.

Which rows belong is the next question. Not every first-family row is something open accepts. The use argument tells them apart, so I need its values in scope before the include. That means an enum, BoardUse, with LISTED, OPENS and LIBRARY. First-family rows marked LISTED stay out. The generic row also stays out, since its word is QVL_BOARD_TYPE_ANY and it is already covered by the leading "any" entry. Without that check the listing would show "any" twice under two spellings.

Order matters to anyone reading the listing or scripting against it. The old array put the second family's KST models first, so I include the .def twice. The first pass emits only second-family rows and the second pass emits only first-family rows, with the macros redefined and #undef'd between passes. A single pass would interleave the families in whatever order the .def uses.

Because the names are now built at run time, the table becomes a function-local static vector. It is filled once by a lambda, which also keeps it safe from static-initialisation order. The name field becomes a std::string, so the printf in ListBoardTypes has to pass c_str() or the %s would get a string object. The loop in ParseBoardType already copies t.name into a std::string before upper-casing, so apart from calling BoardTypes() instead of the array it works as before. The numeric match and the 16-wide column stay as they are.

A test should pin down several things. The listing starts with "any" and then gives the second family before the first. Every word that open accepts appears exactly once, under its prefix-stripped, dash-joined name. LISTED rows and a second generic entry do not appear. Each listed name, in any case and with or without the "TW-" or "TW-QVL-" prefix, parses back through ParseBoardType to its word, and so does the hex number. The names the old array held should all still parse, so that existing scripts keep working.